The update server used by our tests handles each connection in one long method that reads the request head, parses and records it, waits out a rule's delay, answers with a fault, resolves the content file and streams it with ranges, cuts and drips. Almost every step checks whether a fault rule applies, which makes it hard to read, review or extend with new kinds of fault. I want the connection handling split into clear, separately readable steps. The server's behaviour must stay exactly the same, so existing tests keep passing unchanged.

Today `TUpdateServer::Serve` does everything inline. It reads from the socket until it sees the blank line, giving up on a failed `recv` or once the head exceeds `LongestRequestHead`. It then splits the request line and headers into a `TRecordedRequest` and appends it to `FRequests` under `FLock`. Next it calls `TakeRule` and sleeps in 10 ms steps up to `DelayMs` unless stopping. It then sends a rule's status (with optional Retry-After), an endless body or a fixed body. Otherwise it maps the path, handling the `/mirror/` prefix on the fourth address, and finally opens the file and streams it. A local `sendEmpty` lambda captures the client, and the file-serving part repeats `faulty &&` in front of nearly every rule field.

I plan to cut this along its natural seams. `ReadRequest` reads and records the request. It returns false where the old code simply returned. The parsing itself becomes a free `ParseRequestHead` in the anonymous namespace, because it touches no server state. `AnswerWithFault` covers the three answers that replace the file and returns false when the rule only shapes how the file is sent. `ContentFile` returns the file path, or an empty string where the old code sent a 404. `ServeFile` opens, ranges and streams the file. The lambda becomes a free `SendEmpty(socket, status, extraHeaders)`. `Serve` shrinks to calling these in order. The header gets the new private declarations, with short comments on what `Serve`, `AnswerWithFault` and `ContentFile` are responsible for.

The main decision is how to treat the `faulty` flag. I could pass it into `ServeFile` and keep every guard. But the old code already let the unguarded delay loop read `rule.DelayMs` from a default-constructed `TFaultRule` when no rule applied. That default is effectively the neutral rule. If `TakeRule` leaves `rule` untouched when it returns false, and the defaults are neutral, the guards can go and the code reads as "the rule in effect". Neutral here means `ContentLength` and `CutAfter` negative, `ContentRange` empty, `IgnoreRange` false and zero drip values. I still need to check both `TakeRule` and the member defaults of `TFaultRule` before relying on that. The fault path itself keeps the guard, since `AnswerWithFault` is only called when `faulty` is true.

Some details must survive the move. The old delay loop sat behind `DelayMs > 0`; the loop condition alone already skips a zero or negative delay, so that check can go. Every 404 case must still produce 404: a non-GET method, a cleaned path containing "..", a missing file, a wrong mirror prefix, and a failed `open` or `fstat`. The range header is now passed as a plain string. An offset at or past the size still gives 416 with `bytes */size`, unless the rule supplies its own Content-Range. A rule with only a delay, or only drip or cut settings, still falls through to the file. The announced length and the cut body length are computed as before.

Recording order matters too. The request is appended to `FRequests` before the delay and before any answer, so tests that inspect `ArrivedMs` or the request list during a delay see the same thing. `ReadRequest` now holds the lock until it returns. That covers only the append, which is harmless.

Tests should pin the unchanged behaviour rather than the new structure. A request with no rule should get the full file with 200. A plain `bytes=` range should give 206 with the right Content-Range, and a range past the end should give 416. A POST, a path with "..", and a mirror-address path lacking `/mirror/` should each get 404. A status rule should send its Retry-After header. `IgnoreRange`, `CutAfter`, `ContentLength` and drip settings should still shape the file body, and a request to a path with no rule should get none of those effects.